The OmniboxView source and several test files do not match the project's formatting conventions. Lines run past the column limit, short functions sit on one line, and a header include comes first, ahead of the others. Reformat them so the code reads consistently and a formatter check leaves them alone. Behaviour stays the same.

OmniboxView's constructor initializer list crams the base Gtk::Box call, tab_ and onSubmit_ onto one line. The Alt+Return key handler puts its early `return false` on the same line as a long condition. The handler's line runs past the width the rest of the code keeps to. The test files have the same kind of drift: wrapped argument lists that overrun, one-line helpers like capture, and in three of them the file's own header included first in a separate block instead of sorted with the other project includes. I'll apply the formatter's layout, not hand-tweak the lines. That way the result is reproducible, and a format check probably won't flag these files again.

This is whitespace and ordering only. The Alt+Return logic, the ALT_MASK comparison, and the member initialization order stay exactly as they are. Moving includes could in principle expose a header that isn't self-contained, so the tests need to build and pass unchanged. No new test is needed. The existing omnibox tests already cover the Return and Ask hand-off.